The event handler reads and writes the document's stop-request and toolpath-dirty flags directly. The rest of the application is moving to changing these flags only through the document's own calls. The handler should follow the same rule so each flag's meaning stays in one place.

Today Handle checks m_document.m_stopRequested, clears it by hand and then returns false. DispatchEvent sets m_document.m_toolpathDirty = true when the stock changes. The document now has small inline doors for these flags. TakeStopRequest returns the flag and clears it in one step through std::exchange. InvalidateToolpaths marks the drawn paths stale. The other places that touch the flags, such as the view, the import code, the settings code and the Stop command, are moving to the same calls, so the handler is one of the last direct writers.

The behaviour must not change. A pending stop still ends the run at the next event and is consumed exactly once, and an update still redraws before the stop check. The case to keep in mind is a stop requested while nothing runs: it should still end the next run at its first event. A test should set a stop, feed Handle one event and expect false. A second event should then return true, and the flag should read false. After a stock-changing dispatch with a host, toolpaths should report dirty.